The uploader's proxy lookup should treat an environment variable that is set to an empty string as if it were not set. Today a blank `http_proxy` may shadow a real `HTTP_PROXY`, and a blank `HTTP_PROXY` may shadow `ALL_PROXY`, so the upload quietly skips the configured proxy. This is a common situation: shells and CI setups often clear a variable by exporting it empty. An empty variable should fall through to the next one in the lookup order. `NO_PROXY` should also bypass the proxy whether it was configured through `http_proxy` or through `HTTP_PROXY`.

The proxy test currently sets only one of `http_proxy`, `HTTP_PROXY` or `ALL_PROXY` per iteration. It starts a `LoopbackServer` as the proxy and checks that exactly one request reaches it. Nothing covers two variables at once, so the lookup's precedence is never exercised. The likely gap is that the lookup stops at the first variable that exists, even when its value is empty. I still need to confirm that in the lookup code. To pin the behaviour down, I am turning the loop into a table of cases. Each case has the variable that holds the proxy URL and, optionally, a higher-precedence variable set to "". The new pairs are `HTTP_PROXY` with an empty `http_proxy`, and `ALL_PROXY` with an empty `HTTP_PROXY`. The `SCOPED_TRACE` names both variables so a failure shows which one shadowed the other.

I set the empty variable through a `std::optional<ScopedEnv>`, emplaced only when the case has one. That lets both kinds of case share one loop body, and scope still restores each variable. I deliberately set the variable to "" rather than unsetting it, because the empty value is exactly the situation under test. The file will probably need `<optional>` and `<string>` includes if they are not already pulled in.

The `NO_PROXY` test becomes a loop over `http_proxy` and `HTTP_PROXY`. It checks that the proxy sees nothing and that the direct server gets `POST /direct HTTP/1.1`. `server_` belongs to the fixture and keeps its requests across iterations, so inside the loop I check `back()`. After the loop I assert the total is 2, which confirms each iteration reached the server exactly once. The lookup fix itself lives in the upload code and still has to be made so that these cases pass.